Checkpoint save and load quietly act on the wrong file when the path contains a NUL byte. The name gets cut at the NUL, so the file named by the part before it is written or read. Such paths should instead fail with the usual "cannot open checkpoint" error, and save should create nothing.

Today CheckpointEngine::save calls ::stat and ::access on path.c_str(), then hands the path to AtomicFileWriter. load builds a std::ifstream straight from the std::string. Every one of these calls sees only a C string, so a name like "sgd.ckpt\0x" becomes "sgd.ckpt". save would probably write or replace that file, and load would read it. I want a small helper that reports whether the path holds a NUL. In save I fold it into the existing refusal check, so it throws the same "Cannot open checkpoint for writing" error before the writer is built. In load I open the stream only when there is no NUL, so the existing is_open check throws the reading error. That keeps one message per direction and avoids separate error paths.

The test builds the path plus "\0x" and expects save to throw and the directory to stay empty. It also expects load to throw after a real save to the plain path, which proves load refuses instead of reading that file. what() stops at the NUL, so the expected message ends at the plain path.